The sample catalogue generator picks prices log-uniformly from one cent to 150,000. As a result, far too many products land in the thousands and tens of thousands. The generated catalogues should look like a real shop: mostly everyday prices, a few items costing cents, and only a few big machines.

Inside `muestra`, each priced product draws `raw` log-uniformly between 0.01 and 150000. Over those seven decades, each decade is equally likely. That puts most items above 10 and a large share above 10,000, which doesn't look like a catalogue of screws and tools. I keep the log-uniform draw, because it still spreads prices nicely inside a range. What I change is that I first pick a band from `r.below(100)`: below 8 gives 0.01–1, below 94 gives 1–5000, and the rest gives 5000–150000. Reshaping the exponent instead would be harder to read and harder to tune.

The rounding afterwards stays as it is: two decimals, then a chance of a whole number at 10 and above. So does the chance that a product has no price. Because the band draw uses one extra random value per priced product, everything drawn later from the same seed shifts. Any test that pins exact generated values for a seed probably needs a look. A test could check that most prices fall between 1 and 5000, that a few fall below 1 and a few above 5000, and that no price goes past 150000.